Resetting the editor's print defaults throws away the page set-up records without freeing the printer DEVMODE and DEVNAMES memory they hold. Repeated resets then leak memory. Reset should free those blocks first, and ownership of the blocks around the page set-up dialog should be clear.

`resetEditorPrintDefaults` assigns `{}` to the array from `editorPageSetupRecords()` and clears `defaultsRead()`. Any `hDevMode` or `hDevNames` the records got from an earlier dialog or printer lookup is dropped without a `GlobalFree`, so each reset leaks it. `EditorPrint`, `EditorPageSetup` and `GridPageSetup` all call `win::PageSetupDlgA` directly. None of them states who owns the handles afterwards. As I understand it, the dialog frees any block it replaces. Callers must therefore not free the old handle themselves, or it would be freed twice.

I will put that rule in one place: a dialog wrapper whose comment says it releases the blocks it replaces, and a release helper. The helper frees each handle that is not null, then sets both to null, so calling it twice is harmless. Reset loops over both records and releases them before clearing. The three callers switch to the wrapper. The grid's records probably need the same release on their own reset, and that still needs a look. A test should check that both handles are null after reset, that releasing empty or already-released records does nothing, and that handles stay usable after the dialog returns.